Several test files each carry their own copy of the code that reads a pixel from a cairo image surface. In the slider test this is a small local Canvas class that wraps an ARGB32 surface. Other tests carry their own pixel readers and noise generators. The wanted outcome is one shared set of test helpers used everywhere, so the copies cannot drift apart and new tests do not paste them again.

In the slider drawing tests, an anonymous-namespace Canvas creates an ARGB32 cairo image surface, destroys it on exit, and has a pixel(x, y) method. That method flushes the surface, reads the 32-bit word at row y (using the stride) and column x, and splits it into a CColor ordered red, green, blue, alpha. Other test files do the same raw read with small differences. I am moving pixel reading into a shared support header under the namespace veltrane_test. Here I drop the local class and put a using-declaration in its place, so the tests below that use Canvas, its surface member and pixel() stay as they are.

Rather than rewriting each call site, I keep the Canvas name so the drawing tests need no edits. The shared Canvas has to match the old one exactly: it must flush before reading, take the stride into account, and decode alpha from the top byte. If it does not, the colour comparisons would change without anyone noticing. The existing slider drawing tests are what pin this down. They should pass unchanged once the header is included.